Harmonic distortion rows never appear. The accessors always report -1 or null because nothing ever fills the rows. THD, noise and per-harmonic levels, in dB relative to the fundamental, should be computed from log-sweep data that contains at least a 2nd harmonic. They should be computed only when actually requested, so that a data change does not pay the cost up front.

Today GetHDSize returns -1 unless harmonicsAvailable_ is set and hdRows_ is non-empty, and GetHDSmooth just indexes hdRows_. Nothing I know of ever populates hdRows_, so the feature is dead. I want the size to come from the data itself. Row 0 is THD, row 1 is noise, and there is one row per harmonic from the 2nd up, so the size is harmonicCount_ + 1. It applies only when the core is initialized, harmonics are available and harmonicCount_ is at least 2. I compute the rows lazily in GetHDSmooth when hdStale_ is set. I pass raw_, dataLength_, position_ + fraction_, sampleRate_ and signalFactor1_ into ComputeHarmonicDistortion over HD_GRID. Computing at data-load time would charge every measurement for something that is rarely viewed.

I need a separate guard for when the computed rows come back shorter than the size. I add an hd counter next to the other counters so tests can check that the computation runs only once per data change. Interpolation must not blend across points at or below HD_NO_DATA_DB, so it should return -1000 there. The code that sets hdStale_ on a data change still needs a look. Tests should pin down the -1 sizing when there is no 2nd harmonic, the single lazy computation, recomputation after data changes, and the no-data interpolation.